The conversion from a directory entry to the reported entry info is copied in both the recovery code and the listing code. The two copies could drift apart, and then the same entry would be reported differently. There should be one shared definition that both places use.

Right now this recovery file has its own anonymous-namespace InfoOf. It copies name, version, the created, accessed, written, stored and deleted_at times, size_bytes, attributes and the deleted flag from a DirectoryEntry into an EntryInfo. The listing code has an identical copy. Nothing forces the two to match, so a new EntryInfo field could get filled in one place and not the other. I'm moving the function next to DirectoryEntryBytes and DecodeEntry as EntryInfoOf, and declaring it in the header that defines DirectoryEntry. That header then needs to include status_record.h so EntryInfo is visible.

The nested flag stays outside the shared function. Only listing with all set examines it, through NestedFlag, which needs an open repository. The header comment should say the flag is not examined there. Recovery builds report.entries after the deletion marking, so deleted_at still comes from options.clock(). A test should check that recovery and listing report the same fields for the same entry, including deleted ones.